When the viewer is ended by logout, system shutdown or a plain `kill`, it should close the way it does when the user quits. That means saving whatever changed during the run, such as the always-on-top setting, without losing the stored channel table. A second termination signal arriving during that close must not cut it short or make the process exit with an error. Nothing checks this today, so settings can quietly go missing after a session ends. The wanted outcome is a clean exit with status 0 and the changed settings kept.

The one process-level test that seeds a child viewer does the seeding inline. It calls `SeedSettings` with a lambda that writes the virtual card's name into `deviceName`, adds three stations with `SeedStations` and sets a few window fields. It then calls `Strova_Uninitialize` so the spawned `orvane` binary owns the library. A termination-signal test needs exactly the same seeding with different extra fields. Copying that block would duplicate it, so I'll pull it into a small helper. The helper takes a `std::function` for the per-test fields, performs the common seeding and the uninitialize, and returns the card name, which is also the window title `WaitForWindow` looks for. The `ASSERT_FALSE(card.empty())` check stays in each test after the call, because gtest's `ASSERT_*` only works in functions that return void, and the helper returns a string.

The new test seeds with `isTopMost = 0`, spawns the viewer and waits for its window. It then sends `ID_ALWAYS_ON_TOP` through `plat::SendMessage`. Because that call is answered only once the window's loop runs it, the toggle has taken effect before any signal is sent, so the test has no race there. It then sends SIGTERM twice in a row, which needs `<csignal>`. The second signal is the awkward case. A naive handler might re-enter the close, or fall back to default termination halfway through the save. So I expect `WaitExit` to report 0, not a signal death.

After exit, the parent calls `orvane::LoadSettings()` and checks three things. `isTopMost` must be 1, which shows the run's change was written. `totalTv` must still be 3, and `channels[2].name` must still be "TVChannal", the name the seeded stations carry. Together these confirm the final save kept the channel table rather than truncating or clearing it. Checking only the flipped flag would miss a close that writes the window settings and drops the channels.

On the viewer side, the signal has to be turned into the normal final close, and the save has to cover the channel tables. A `SaveChannelTables` routine exists alongside `SaveSettings`. Whether and how the shutdown path uses it still needs a look while wiring this up, as does the signal handling itself. The test file stays independent of those details: it only pins the observable outcome of exit status and persisted values. The existing single-instance test keeps its assertions and now seeds through the helper.